The adapter simulator can only play a well-behaved adapter. That leaves us no way to show that the updater and the adapter operations give up when a different device is on the line and keeps sending bytes, partial replies or position sentences without pause. We want the simulator, from the command line and from tests, to be able to act as such a chattering device at a chosen period. Then tests can confirm that every wait still ends by its bound rather than being kept alive by the noise.

Today AdapterSim takes incoming bytes, runs them through the line-speed check and the command window, and only sends output that the boot loader or the command handling queue through out_. NextDueMs reports out_'s deadline alone. Nothing in it can send unprompted traffic, so a wait that is fooled by arrivals into staying alive can never be reached in a test. I am adding a chatter_ member, built from config_.talk and config_.talkEveryMs. When it talks, the simulator is another device and not the adapter. OnBytes notes that something was heard and returns before any framing or command handling, so the device never answers as the adapter would. Poll asks chatter_ for whatever is due at nowMs and hands it to out_.SendRaw. That way it goes through the same output path and timing as any other traffic, rather than being a second path.

NextDueMs has to become the minimum of the two deadlines. Otherwise the clock can skip past the chatter's due times, the line goes quiet, and the tests no longer test anything. With talk left at its default the behaviour should stay the same, provided chatter_.NextDueMs does not pull the minimum forward. That needs a look in the chatter code. The CLI maps --talk and --talk-every onto the config. Tests should pin down that searches, mode, power, repair and self-test end within their bounds whether the operation wakes on arrivals or on ticks alone. They should also check that the update watch gives up on chatter but not on a slow boot loader that keeps going.